The context thread body and plugin calls cannot report failure except through the old skiff result type, which offers `ok()` and `skiff::success()`. Anything that goes wrong while building the app context has no clean way back to the caller. Context creation should be able to fail and hand back its error. Results should read like standard expected values, with `has_value()` and `error()`, so shell code and tests share one convention.

Right now `context_thread_body(AssetStore{})` returns an `AppContext` directly. The updater test passes it straight into the `AppCore` constructor. Results from `initialize` and `updater` are checked with `.ok()`. Once the context body returns an expected-style value (a context or an error), the test can no longer hand it to `AppCore` as is. I dereference it with `*context_thread_body(...)`. In a test the config is known good, so an empty result would be a setup bug, not a case this test needs to cover. The plugin results follow the same convention, so `.ok()` becomes `.has_value()`. The `error().message` checks stay as they are.

The shell example also has to change. Its `context_body` lambda now tests the result before writing the updater endpoints and pubkey through `context->`, and it returns the expected value. A failed context passes through to the caller instead of being modified. Its task lambda returns `velmio::success()` instead of `skiff::success()`. Other callers of `context_thread_body`, and anything still calling `.ok()`, probably need the same treatment and still need a look. The test itself still checks two things: an updater exists when endpoints are set, and with an empty endpoints array it is refused with "Updater does not have any endpoints set."